Label files whose path contains characters outside the Windows ANSI code page, such as Cyrillic or CJK names, cannot be opened by the label file reader on Windows. Paths are UTF-8 throughout the program, so any file name the user gives should open, on every platform.

Today label_file_reader holds a std::ifstream. open() rejects an empty path and a directory through std::filesystem::is_directory, then opens the narrow std::string path. On Windows that narrow path is read in the ANSI code page, so a UTF-8 name with characters the code page lacks is mangled and the open fails. I move the reader onto a std::FILE* obtained from platform::open_file_for_reading. That function takes the UTF-8 path, goes through the wide-character API on Windows, and returns nullptr for a directory. This keeps path handling in one platform place instead of wrapping paths with u8path inside the parser, and it drops the filesystem include here.

Because the reader now owns a raw handle, the header needs a destructor that calls close(), and copying must be deleted so two readers can never fclose the same FILE. open() first calls close(), so reopening does not leak the earlier handle. In fill(), stream state becomes feof/ferror checks, and a short fread at end of file still returns the remaining bytes. A test should open a temp file with a non-ASCII UTF-8 name; the temp helper now writes files that way. It should read the file's lines and confirm that a directory and a missing path still give false.